Image decoding only refuses images wider or taller than the per-side limit, so a small file whose header claims something like 16384×16384 still gets fully decoded into a huge buffer. Images with an implausibly large total pixel count should be refused from the header, before decoding. Callers also need a way to know how much memory a decoded image's pixels occupy.

Right now `imageWithData` rejects an image only when width or height exceeds `maximumDimension` (16384). The PNG header check and `sizeIsAcceptable` each compare the two sides separately, so a file near that limit on both sides still passes. A tiny compressed file can then expand into a gigabyte of decoded pixels. I'll add a total-pixel cap of 4096×4096, 16 megapixels or 64 MiB decoded, which is far above any banner, icon or ad asset. It goes into the same header checks, so nothing is decoded first. I'll compute the product in `int64_t` so it can't overflow, and keep the per-side limit too, so a very long, thin image is still refused.

I'll also add `byteCount()`, computed as cairo's stride times height with a negative height clamped to zero. Using the stride counts row padding, which matches the memory actually held. Tests should check that an image at exactly the pixel limit loads and one just over it is refused. The shared golden-image helpers probably move into a common test support header.